The "Save As(*.PL?)" dialog for palette files is defined twice: once in the setting dialog model and once among the picture-export prompts. The two can drift apart. I want a single definition owned by the palette-file code, with both callers using it and behaving exactly as they do today.

Right now SettingDialogModel::SavePalettePrompt builds its own FileNamePrompt: save mode, the "Save As(*.PL?)" title, the "MSX Palette Files(*.PL?)" filter and overwrite confirmation. The export code has a PaletteFileSavePrompt that builds the same prompt field for field. The prompt describes the .PL? file format, so it belongs beside WritePaletteFile and ReadPaletteFile. I'll move PaletteFileSavePrompt there, declare it in the palette header, delete the export-side copy, and make SavePalettePrompt a one-line forward to it. A shared helper inside the dialog model would leave the export code depending on dialog code, which is the wrong direction. Other callers of the old export-side definition probably just need the palette header included; I still need to check.

While I'm in these files, I'll make the ignored return values explicit with (void). That covers ReadFileStream, where a short read leaves the rest of the zeroed block black, and WritePaletteFile in SavePalette, where the writer reports its own failure. A test should pin that both dialogs yield the same title, filter, save flag and overwrite confirmation.